When a melody holds an event that a handset family's key text cannot express, the writer reports an error but still leaves part of that event in the key text. In the entry-cell writer, an entry cell can stand without its length cell, or a length cell without its entry. In the press-count writer, a cursor, sharp or octave cell can remain. Reading that key text back misreads the neighbouring notes. A dropped event should leave no cells at all, so the notes around it keep their meaning. The error report should stay.

The entry-cell writer's WriteEvent writes the entry first: the digit, any ９ octave moves, ▲ for a sharp and Ｆ, or ０Ｆ for a rest. Only after that does it look up the length in kNumbersY. If there is no length number, it reports the error and skips the length cell, so the entry cell stays behind on its own. A reader then takes the next event's entry as this one's length. The reverse also happens. When the name has no digit key, or OctaveMove is negative, no entry is written, but the code still falls through and writes a length cell with no entry before it. The press-count writer has a similar fault. It calls AddArrow whenever key equals prevKey_ before it checks kLengthsAC. After the length error it also keeps going into the sharp-memory and octave handling. Those cursor, sharp or octave cells would then act on the previous event.

The fix is to decide whether the event can be written before any cell goes out. In the entry-cell writer, I compute the length and its index first. If the index is missing and the event is a note or a rest, I report "no length number" and return. I gate that check on IsNoteEvent or IsRestEvent so that anything else still gets the "neither a note nor a rest" message rather than a length error. In the note branch, a missing digit or a negative move now returns as well, so no length cell goes out. A negative move still returns silently, because only a missing digit reports an error. In the press-count writer, the length check moves in front of AddArrow and returns early. That skips the arrow, the presses and the sharp and octave cells together.

I prefer returning early to writing a placeholder cell. Any cell I emit, even a neutral-looking one, is read as part of some event, and only silence keeps the neighbours intact. The early return also skips whatever bookkeeping comes after the presses, probably including prevKey_. I need to check that this holds, because the next event should compare against the last event actually written, not the dropped one.

A test should take arbitrary note text of the grammar, which is mostly outside any one family's domain. It should write that text as key text, read it back, and check that the result stays within the grammar. For an unwritable length between two writable notes, the test should also confirm that both neighbours survive unchanged.